Very bright stars, or stars drawn with a wide blur, can get a point-spread radius too large for the fixed-size per-path scratch buffers in `draw_band`. Nothing bounds that radius, so the buffers can probably be overrun and the render corrupted or crashed. The soft halo that bright stars get is most exposed, because its width is four times the core's. The radius should never exceed what the drawing buffers hold, and core and halo should follow exactly the same sizing rule, so the two cannot drift apart.

Today `Drawing::close` works out a path's radius from its peak brightness. It takes the distance at which the Gaussian falls to about 2e-4 and caps it at `8 * sigma + 2`. In `add_stars`, the halo for a star with flux above 1 repeats the same formula inline, using sigma four times larger. Neither place has an absolute ceiling. `draw_band` keeps `gx` and `gy` as 512-float stack arrays, which it probably fills with one entry per pixel across `2 * radius + 1`. Once sigma is large, the `8 * sigma + 2` cap no longer protects those arrays, and a bright star's halo reaches that point first.

I'll move the sizing into one free function, `reach_of(flux, sigma)`, and have both the core and the halo call it. It keeps the existing peak and log reach and the 8-sigma cap, and adds a hard limit, `kMaxRadius = 250`. I'll size the `draw_band` arrays from that constant as `2 * kMaxRadius + 1`, so the limit and the buffers are tied together and cannot fall out of step the way a literal 512 could. Another option is to switch `draw_band` to growable storage. That keeps every wide spread intact, but it costs allocation inside a hot loop, and it leaves the duplicated formula in place. A clamp at 250 pixels removes only the faint far tail of extreme spreads, which I accept.

While I'm in the halo code I'll also rewrite it to build a local copy of the core path, fill in the halo's sigma, flux, radius and vertical extent, and push it at the end. At present it pushes a copy and then holds a reference to `back()` while reading `paths[size() - 2]`. That works, but it is fragile. The halo passes `halo.flux * n` to the sizing function just as before, so its reach still comes from the halo's total flux rather than the per-segment share. `y_lo` and `y_hi` still start from the core's band, with the core radius taken back out and the halo radius added. Because the radius is now clamped, the band bounds follow the clamped value, which keeps row selection consistent with what is actually drawn.

A test should render a star with very large flux and a wide sigma, so that both the core and the halo would go past 250 before the clamp. It should check that every path radius is at most `kMaxRadius` and that drawing does not write out of bounds. A run under a sanitizer would show that. For ordinary stars, the radii and halo extents should match the old formula, confirming that only the extreme cases change.